The index analysis (code 10) is still a stub. Its tree is empty, its item data is only a header row, and it gives no new-item data. Users need real index analysis results, grouped as the project's index settings define them and fed by the bill records that go into the bill summary. Today the report they open for code 10 is blank apart from the header.

Today GetItemData handles code 10 as a special case. When neither the tables nor the area analysis answer, it clears rows and appends a header of kIndexAnalysisColumns (10) columns under condition_. GetTreeItem and GetNewItemData never look at code 10 and fall through to the area handlers. So the index analysis has no tree, no data rows and no new-item data. It needs its own answers, in the same shape the area analysis already uses: one handler per query that returns false for codes it does not own. That keeps each public entry a chain of early returns and keeps the column count out of this dispatch.

I'll add IndexTreeItem, IndexItemData and IndexNewItemData. I'll put them after the table lookup and before or next to the area handlers, and drop the inline header and the constant. Each must return false for any code other than 10, so the area analysis behaves as before. Elsewhere, the index groups come from a settings file beside the system directory, read by ReadIndexSettingsFile, and an unreadable file means no groups. The bill records for the summary also have to reach the index analysis through AddBillToCloudData. Tests should check that code 10 gives a tree and rows, that a missing settings file yields empty groups rather than an error, and that other codes are unchanged.